Every drawing of the waveform graph currently walks the whole recording, so zooming, redrawing for cuts and reloading all cost as much as the first drawing. The graph should instead be drawn from a summary made once per recording. Then redraws take milliseconds, and the progress bar reports only the making of that summary. Cut lines should also stop hiding the wave: they belong under it, and every other piece should sit on a lighter ground so the pieces can be told apart. A cut at the very end makes no piece and should draw no line. The tests must check this new behaviour.

Today the progress test rebuilds the exact list of PBM_SETPOS values that one drawing must send. It builds a GraphPlan from the data size and the control width, and it learns that data size through CheckWaveBytes or HeldDataSize. That only holds while the drawing itself drives the bar, stroke by stroke. Once the bar follows the making of a summary, done once per recording, the plan's ProgressBefore sequence no longer predicts what arrives. So I am dropping ExpectedPositions and DataSizeOf. I am not replacing them with a second model of the summary's progress, because that would only duplicate the production arithmetic inside the test. What a user actually sees is what should stay pinned. The bar's range is set once, the bar ends at 0, the positions rise, and there are at most 101 changes plus the final 0. The status line and the PBM_GETPOS check stay as they are.

WaitForDrawing also has to change. It currently goes through WaitUntil, which probably pumps and pauses between looks. When a drawing from the summary lasts a few milliseconds, the graph thread can start and finish between two looks, and the overlap tests would then never see it in flight. I will poll GraphsInFlight and LoadsInFlight in a tight loop, still bounded at 20000 ms. The loop must not block the load, though, because the load sends messages to this thread (the progress spy depends on that) and waits for each reply. A PeekMessageA call with PM_NOREMOVE and PM_QS_SENDMESSAGE on every turn delivers just those sent messages and leaves posted ones queued. The unsigned subtraction of GetTickCount values stays correct across a wrap.

For the same reason, the overlap and zoom-during-drawing tests switch from the big file to the huge one. The summary of the big file is made faster than any look can catch, and a test that never catches the moment proves nothing. The zoom check then compares the picture against the huge file's bytes, not bigFile.

The cut-line check changes with the picture. A line now lies under the waveform. At columns 0, 99 and 284, each pixel in rows 1 to 162 must be white, blue or the centre colour, and more than 20 of them must be white, so the line really shows wherever the stroke leaves room. Rows 163 and 0 must still not be white. The one-pixel-width check can no longer demand grey beside column 284, because the neighbours may be wave or a lighter ground, so it only requires them not to be white. Column 569 used to be checked as a line. A cut there starts no piece, so I will expect the black outline instead. To pin the alternation, I will look for the lighter piece colour somewhere in column 400 and plain grey somewhere in column 200. The whole-picture comparison against ExpectedForFile with the cuts snapshot stays.

Beyond this file, WaitIdle also has to wait until no save plans are in flight on the main shell, since planning now runs outside the call that starts a save. The save request gains pieces the user leaves out, and those pieces are removed after naming so the others keep their numbers. That part probably needs its own tests. The checks here cover only the graph and the progress bar.

One risk is that the huge file's summary might also finish too quickly on a fast machine. The retry loops allow up to 16 delays and 8 attempts before they report a failure, which should leave enough room, but this still needs a look in practice.